The theoretical molecular mass of a peptide is off: the terminal-group, water and ammonia masses are typed in by hand and disagree with each other. The free-acid C-terminus uses 18.0102 rather than water's 18.0106, and the amide looks one hydrogen short. Whole-molecule and digest-run masses should match the monoisotopic mass of the molecule's formula.

Right now the terminal groups in the header are literals. kCTermFreeAcid is 18.0102, but this file's own kWater is 18.0106. kCTermAmide is 16.01872, which is NH2, yet the convention says the C-terminal group also carries the N-terminal hydrogen, so an amide should add NH3. This file also keeps kAmmonia as 17.0265 and builds run masses from its own kRunHydrogen and kRunOxygen. So the same physical quantity gets several slightly different values. I'll derive the terminal groups in the header from the element masses the formula tools already use. In this file I'll point kWater and kAmmonia at kCTermFreeAcid and kCTermAmide, and kRunHydrogen and kRunOxygen at kMassH and kMassO. I'll leave the ion offsets and kProline alone.

The tests have to follow. GPK's molecular mass and its printed "Protein Mass" line move to the new water value. Exact 1e-9 comparisons built on water become 1e-6, because the sums now come from element masses rather than from rounded literals. A stronger check compares ubiquitin against IsoSpec's monoisotopic mass for four combinations of termini: free acid, amide, acetyl and formyl. The tolerance is 2e-4, which covers the rounding in the residue table. The thrash text tests that subtract 18.0106 probably also need a look.